The scheduled-items window tests build nearly the same archive twice. One test sets up past-due and future items and checks the start-up notice and the "Scadute" view. A second, separate test builds its own items only to print the list to a PDF and read it back. Each new scenario adds setup and run time, and a one-use helper hides a single modal answer. I want the print check folded into the existing past-due story, on the same items, with the same coverage: heading, columns, rows of the chosen kind only, totals and lowest balance. Windows must still skip only the PDF part.

Today `PrintedAsShownIntoAPdfFile` starts its own archive, sets `dittacorrente` and `annogestione` by hand, and creates three items ("Affitto", "Enel", "Rossi"). It then opens `Formscadenze`, picks the third entry of `tipo`, and drives the ledger's print window to "File PDF". It answers the file dialog from a zero-delay timer, because that dialog runs its own loop before `Command1` returns. Finally it runs `pdftotext -layout` and looks for fragments. `PastDueAtStartUpAndTheDayTheMoneyRunsShort` already has a richer set of items: past due, due today, ten days ahead and twenty days ahead, with CASSA at 300,00. So the print scenario can run on those items and give a second view of the same figures at no extra setup cost.

To make the print check meaningful on those items, I give collections a different description from payments. In `crea` I set the description to "Voce" when `segno` is nonzero and "Incasso" when it is zero, and set the second description to "Sede" for all of them. The print filter is "da pagare", so asserting that "Incasso" never appears shows that the other kind is left out, as "Rossi" did before. This changes the expected `vista`: the row two days back now reads "Incasso" instead of "Voce". The amounts, the -190,00 balance, its date, the colour and the bar values stay as they are.

After the existing `vista` assertion I build a fresh `Formscadenze` and choose index 2. I print through the same modal sequence as before, then read the PDF back. The expected text follows from the items. The header line is "SCADENZE TUTTE LE APERTE - DA PAGARE Pag. 1", then the column titles. The rows are the one three days back (Voce Sede 40,00 CASSA scaduta), today's (10,00, "oggi") and the one ten days ahead (500,00, "aperta"), in date order. Then come "Da pagare: € 550,00" and the lowest balance line, € -190,00 on the day ten days ahead. The 70,00 item from five days back is absent from the past-due view, so it is probably settled or cancelled earlier in the test. The printed total leaves it out, which is worth a look when I check the expected figure.

The old test used `GTEST_SKIP` on Windows because pdftotext is not available there. Inside the merged test that would skip the past-due checks too, so I wrap only the print section in `#ifndef Q_OS_WIN`. The final `scartarisposte()` check stays outside the guard and still runs everywhere.

Merging brings name clashes. `d` is already the date string three days back, so the file dialog pointer becomes `domanda`. `p` is probably the main window used for the status-bar click, so the process becomes `pdftotext`. `testo` would shadow the helper of that name, so the extracted text becomes `stampato`. Separately, `quandoscelta` is used only once, to click "successive" in the series-cancellation test. I inline that `quandomodale` lambda and drop the helper, so every modal answer in the file reads the same way.

The same consolidation happens in neighbouring suites. The opening-balance test moves into the cheque reconciliation test, and the payment-code storage check moves into the Saldascadenze payment-code test, which now imports invoices. That file needs the `importafatture` include, and the Scadenzario test file can drop it. Here the test must pin down three things. The printed list holds only payments in the period, in date order, with their status words. The total matches those rows. The lowest balance and its day agree with what the "Scadute" view shows.